The start-up measurement hard-codes the number of programs it compares: its arrays and loops are sized by a literal 3, and the check that every program started names each one separately. The list of programs sits on the line above, so adding or removing one means finding and fixing every count by hand, and a missed spot would read past an array or silently skip a program. The count should follow from the list itself, so that editing the list is the only change needed.

MeasureStartUp keeps a programs array with the game and two floor programs, and three named indices Game, Empty and Worded. Every per-program container, the times and peaks vectors, the started optionals, and the median time and peak arrays, is declared with a literal 3. Each loop runs p up to 3. The skip test spells out started[Game], started[Empty] and started[Worded]. Nothing ties any of these to the length of programs, so a fourth entry would compile and then misbehave.

I'll define a Programs constant as std::size(programs), alongside the existing index constants, and use it for every array bound and loop limit. For the skip test I'll use std::all_of over the started array with a lambda that checks has_value, so it covers whatever the list holds. That needs <algorithm> for all_of and <iterator> for std::size, begin and end. I keep Game, Empty and Worded because the ratio code further down probably still refers to specific programs by index, and those roles are real rather than counts. Because programs is a local array of known length, std::size gives a compile-time value, which is what the C-style array bounds need. A std::array or vector would also work, but it would touch more lines for no gain.

Behaviour with the current three entries should stay identical: the same runs are kept or dropped, and the same medians come out. A test can't easily pin a refactor like this. The real check is that the start-up results and the "start-up not measured" path stay the same, and that the code still compiles cleanly. The later code that builds NamedRatio entries is still worth a look for any remaining literal 3.